In the math race, when the biggest number is set to 500, the widest problems of each type (for example " 500 - 500 =" or " 250 + 250 =") are a little wider than the problem sign. Today they spill past its edges or get cut off, and the text can run toward the answer box beside it, so a player may not see the whole problem. Every problem should appear whole inside the sign, in letters only a little smaller than the sign's usual size, and still clear of the answer box.

The problem label lblProblem is placed on the sign at 3000, 240 with a width of 2055 and a height of 495. The answer box txtAnswer starts at 5160, just to its right. The label is drawn at a fixed size. With a biggest number of 500, subtraction and division can give three-digit operands on both sides, so " 500 - 500 =" and " 500 / 500 =" come out wider than the sign allows at that size. The text then either runs off the sign or is clipped.

I could widen the sign, but the answer box sits right beside it and the layout would shift. I could also shrink the font for every problem, but that makes the common short problems harder to read for no reason. Turning on setShrinkToFit for lblProblem lets only the too-wide captions get a little smaller and leaves everything else as it is. I still need to confirm the label's shrink-to-fit handles a single line and that the label redraws when setCaption is called at runtime.

The test is data-driven. It has one row per operation, each with the widest caption that a maximum of 500 can produce, including " 1 x 500 =" for multiplication. For each row it starts a game with one player, sets the caption directly, and checks three things. First, Harness::linesNotShownWhole reports nothing. Second, the shown line's point size stays at 18 or more, so shrinking never becomes unreadable. Third, the drawn text box, moved into form coordinates, ends before txtAnswer's left edge. The subtraction row also saves a screenshot so the result can be checked by eye.